The dialog helpers and the text-fitting code use leading capital letters in their free function names: DialogWindowFont, MakeDialogLabel, MakeOkButton, SetDialogHint, FitTexts and others. Nearby helpers such as elideLongWords and the dialogs' own methods (setHint, centreOnScreen) use lower camel case. A reader cannot tell from a name whether it is a function or a type, and new code has no clear rule to follow. All free helper functions should be named in lower camel case, the same way everywhere they are declared and called. Nothing should change in behaviour or on screen.

The dialog header holds several inline factories and font helpers: DialogWindowFont, DialogLabelFont, DialogButtonFont, MakeDialogLabel, MakeOkButton and MakeHintLabel. It also declares SetDialogHint, which sits next to elideLongWords, and that one is already lower camel case. The header also has a comment that refers to FitTexts. Classes such as TForm2 and OkOnlyDialog keep a capital first letter, and so do the member pointers named after the designer (Label1, Button1, HintLabel). Those are types and object names. The functions are the odd ones out. I'm renaming only free functions, and I'm leaving widget object names and class names alone, because the object name strings like "Label1" may be relied on elsewhere.

A rename changes every call site, so it goes through all of them together. That covers TForm2, TForm3 and TForm4, which call the dialog factories, and the file defining setDialogHint. It also covers the fitting header and its source, where FitTexts becomes fitTexts along with its file-local helpers. TForm1 uses LoadWindowResources and WindowFont, which follow the same scheme, so they go too. Other callers may exist in files I haven't checked yet, so I still need to search the whole tree for each old name.

Two names in the fitting source need more than lowering the first letter. A bare fit and fits would be vague once they stand on their own, so they become fitText and textFits. The rest (textWidth, labelFits, isFitted, setPixels) just take the lower-case first letter. Keeping clean deprecated wrappers under the old names would only keep the mixed style alive, and there are no outside users of these helpers, so a single clean rename is simpler.

There are a few edge cases. Everything is inline or has a single definition, so a missed call site fails at compile or link time rather than quietly, and that is reassuring. Comments also need updating: the MakeDialogLabel comment mentions FitTexts by name and should say fitTexts. The property key strings in the fitting source, kDesignedPixels and kFitterName, are runtime values and stay as they are. They are not function names, so the naming rule does not reach them. I also need to avoid clashes with Qt member functions. For example, setFont and the new setPixels are distinct, and textFits doesn't shadow anything inside the widget classes I use.

Nothing should change at runtime, so a test should pin that down. Each dialog's labels, buttons and hint label should keep their geometry, fonts and object names. The hint should still grow the dialog and put the full text in the tooltip when a word is elided. Fitting should still shrink a text that is too wide, one pixel at a time, down to kSmallestPixels. If there are existing tests that call the old names, they should just be updated to the new ones and keep passing.